The unencrypted copy of a drive database does not get written. The current approach runs VACUUM INTO from the keyed (encrypted) connection, but a keyed connection will not write into an unencrypted file, so the plain copy fails or never appears. Every feature that reads that copy through the plain read-only connections then breaks. The plain copy needs to be produced again whenever the source database is newer than the copy. It should have the same page layout as the source and differ only in having no encryption, and it should still end up in WAL mode like the index.

Right now `plainCopy` skips the work when the copy exists and is at least as new as the source. Otherwise it deletes the old copy, opens the source writable with the index key, and runs `VACUUM INTO` a quoted path. The writable open is only there because VACUUM INTO wants a writable main database. The copy is then reopened as a plain connection and switched to the index journal mode. The problem is that a keyed connection refuses to write an unencrypted file. That applies to VACUUM INTO, and ATTACH of a plain file from the same connection fails for the same reason. So the whole approach built on SQL statements run from the keyed side fails.

I'll have the plain connection own the write instead. I open the copy plainly and use SQLite's online backup with the keyed connection as the source and the plain one as the destination. A single `sqlite3_backup_step(-1)` copies every page, then I call `sqlite3_backup_finish`. The source no longer needs to be writable, so I open it read-only. Backup copies pages as they are, reserved bytes included, so both files keep the same layout. That matters because the destination has to accept the source's page format. Error handling covers three cases: a null handle from `sqlite3_backup_init` raises the plain connection's error, and a step result other than SQLITE_DONE or a finish result other than SQLITE_OK is thrown as a `CppSQLite3Exception`. I report the finish code first. The backup copies the journal mode as a rollback journal, so setting WAL afterwards is still needed.

A leftover `-wal` or `-shm` from an earlier plain copy could pollute the new file, so I delete those next to the main copy before starting. A test should cover three things: the copy opens without a key and holds the same rows, a newer source triggers a fresh copy, and the copy ends up in WAL mode.